When a run gets SIGTERM or SIGINT, the process ends at once. Saves are not finished and an extracted bundle is left behind. Running out of memory on a thread can also kill the run without a clear report.

A close of the window only takes effect after the whole queued batch of graphics commands has run, so a busy program can ignore it for a long time.

Signals, memory exhaustion and window close should all stop the run cleanly and quickly, with a sensible exit status.

Today the host loop runs a full pass and then checks whether the interpreter thread has finished. The window's close is only seen through poll_events, so a long queue of commands has to drain before the close is noticed. A termination signal uses the default action and kills the process. Nothing catches an allocation failure on the main thread, and none of these paths knows to wake the interpreter if it is blocked on a foreground tune.

I plan to route signals and memory exhaustion through the process-wide stop request in common/run_stop.hpp. A signal ends the run with 128 plus the signal number, the way a shell reports a process killed by a signal. Out of memory gives exit code 1 plus the "out of memory" report. install_stop_signal_handlers turns SIGTERM and SIGINT into requests, and a second signal of the same kind still kills the process, so a stuck run can always be ended.

For the window I am adding a virtual close_requested on GraphicsEngine that defaults to false. It looks at the close without taking it off the queue, so poll_events still reports it. It is cheap enough to ask after every command, and any commands still queued after a stop are dropped. HostLoopParts gets an on_stop callback so the loop can end the tune wait, and it must be called exactly once.

The loop bodies get a bad_alloc guard. Reading the console must also return an empty line on a stop request.

Tests should pin down the status and report for each request, that the first request wins over later ones, that on_stop runs once, and that a scripted close cuts a batch short. run_stop state is process-wide, so it needs clearing around each test.